When English is chosen, the betting systems window and its own-system editor still speak Hungarian. Captions, bet names, system names, table contents, chart titles and axes stay Hungarian, and the number boxes keep Hungarian formatting. An English-speaking player sees a mixed interface. I want every text a player can read in that window and its editor to be English, with English number formatting such as "1,500.50". Switching back to Hungarian has to work for any window opened afterwards. I also want a regression test that catches any Hungarian text left behind.

Today the window builds its texts from Hungarian literals passed through u8(). Examples are the window title "Tétrendszerek", the "Mégse" button and the "Egy szám" bet. Its amountBox and countBox helpers set a fixed Hungarian locale on every spin box. So whatever language the application installs, this window ignores it. I am moving those strings to tr() and giving the boxes a locale that follows the chosen language. In this file the job is the test that holds all of that in place.

A few spot checks are not enough, because a single forgotten literal in a tooltip, a chart axis or a table cell would slip past them. So I am adding a shownTexts helper that walks a window and all its child widgets. It collects the window title, every tooltip, label and button text, combo items, spin box text and specialValueText, tab captions, and item-view headers and cells. For chart views it also takes the chart title, the series names and QCategoryAxis labels, which is why I need QCategoryAxis. Next to it sits a hungarian() predicate that looks for the Hungarian accented vowels. It is a cheap but strong signal, because English text never needs those letters. The one exception is the French "zéro" in the sector names, so I strip that word before matching.

The test installs English with installLanguage, enters five spins and opens the window. It then checks a handful of exact strings that prove real translation rather than mere absence of accents. These are "Betting systems", "Red", "Flat bet", "Recorded spins: 5", and "1,500.50" for the bank box. It runs a backtest and checks the expected-result row by its English label, "-0.22", and "in 1 spin". It runs a seeded simulation and checks the status starts with "4,000 simulated sessions, seed: 5." and that the bust chance ends in '%'. This pins the grouping separator and the plural forms. Running both backtest and simulation before the walk matters, because results tables and charts only fill after a run.

The own-system editor is modal, so clicking SajatRendszer blocks. I queue a zero-delay QTimer that grabs QApplication::activeModalWidget() and checks the title "Own system" and the second bet item "Red". It walks the editor's texts too, then closes the editor with SajatBezaras. A seen flag makes sure the lambda actually ran, because an ASSERT inside it would only return from the lambda.

Cleanup matters because the language is global to qApp and other tests expect Hungarian. I close the window, flush DeferredDelete and check through a QPointer that it is gone. Then I install Hungarian again. I also remove and delete any translator that was not present before the test started, since installing languages may leave translators behind. After that, textLanguage() must report Hungarian again, which needs core/textformat.h and translations/language.h. A freshly opened window must show "Tétrendszerek" again, which proves the switch back reaches new windows.

Elsewhere, the window code needs the tr() and boxLocale changes. The bet names go through a translatable betCaption, and the command-line simulation gets its own translation context. Those sides have their own tests, and this one only covers the GUI window and its editor.